Example archives are now unpacked while they download, and the sink is still handed pieces of 8 KiB. Today the transfer also reads the network in pieces as small as the chunk size asked for. A large body then costs many reads and wake-ups. The network reads should stay large, whatever piece size the sink asks for.

In the Easy constructor, when the transfer has a nonzero chunk_size(), I set CURLOPT_BUFFERSIZE to that size clamped between 1024 and CURL_MAX_READ_SIZE. The examples download asks for EXAMPLES_CHUNK_SIZE, which is 8192. So every archive is pulled off the socket 8 KiB at a time. Now that each archive feeds an unpacking thread while it streams, that means many small reads, each with its own callback and wake-up.

My fix is to raise the lower clamp bound to 64 KiB and keep CURL_MAX_READ_SIZE as the upper bound. The piece the sink sees stays tied to the chunk size, so only the network read grows. This assumes Transfer still splits what curl delivers into chunk_size pieces for the sink; I need to check that. I could instead raise EXAMPLES_CHUNK_SIZE, but that would also enlarge what the unpacking is handed, which is not what I want.

A chunk_size of 0 still leaves curl's default buffer alone. A test should check that an 8192 request still yields sink pieces of at most 8192 bytes. The header comment for EXAMPLES_CHUNK_SIZE needs to say the network is read in larger pieces.